The console script runner has several problems. Scripts that make Lua_SCM wait on a service can stall a test for the full production wait, and tests have no way to shorten it. When the engine ends the process itself, for example when the user picks Abort in the locked-file box, buffered script output can be lost before anyone reads it. The runner builds the installer log path on its own, so it can drift from the installer's path. It also initialises COM and never balances it. I want a `--service-wait-ms N` option for tests, printed output that survives an engine-initiated exit, and the installer's exact log location.

Today the runner handles only `--box` and `--log` before the script path. `ReportToStderrAndExit` flushes stdout, writes the error, and calls `ExitProcess(kExitScriptError)` directly. `OpenInstallerLog` builds its own path from `GetTempPathW` plus `QMZaVoInstall.log`, and it ignores the case where the temp path fails or is too long. `CoInitialize(nullptr)` is called once and never paired. The installer entry point has its own copy of that path logic, including the length check. It also has its own COM setup. The two can drift apart.

The lost output comes from places in the engine that end the process. The delete-with-retry box, on Abort, calls `ExitProcess(0)` straight from host code, and stdout is buffered, especially in binary mode. Whatever the script printed before that point can vanish. Patching each call site to flush is fragile, and the engine should not know about the console runner's streams. Instead the engine's exit path goes through `qel::EndProcess`, and the runner installs a hook once in `wmain` with `qel::SetExitHook(&FlushAndExit)`. The hook flushes both streams and then calls `ExitProcess`. The installer proper keeps plain exit behaviour. `ReportToStderrAndExit` switches to `qel::EndProcess` too, so every exit route is the same. Its own `fflush(stdout)` stays, which means stdout is flushed before the error text is written and the ordering holds.

For the log, I call the shared `qel::InstallerLogPath()` so both programs agree, including on the fallback when the temp folder cannot be read. For COM, `const qel::ApartmentScope com;` replaces the bare call, matching what the installer now does. I still need to check exactly what `ApartmentScope` does on a failed initialisation. Its destructor will not run if the script ends the process early, but that is no worse than today.

The service wait is a test knob, not an installer feature, so it belongs in the runner's argument loop. `--service-wait-ms` takes the next argument, parses it with `wcstoul`, and passes it to `qel::SetServiceWaitLimit`. There are two edge cases. First, if the option is the last argument, the `first + 1 < argc` guard fails and the loop breaks, so the option itself is treated as the script path. That fails at the file read, which is acceptable. Second, non-numeric text parses as 0. I should check how `Lua_SCM` treats a zero limit; probably it means no waiting at all. Both the usage line and the header comment need the new option.

Include-wise, the runner needs `hostfunctions.h` for the wait setter and `processexit.h` for the exit hook, plus `comref.h` and `scoped.h`. It no longer needs its own path-building code.

Tests should pin down several things. A small `--service-wait-ms` value makes a script that waits on a stopped or absent service return promptly. Text printed before an Abort in the delete box reaches stdout. A script error still yields exit code 3 with the message on stderr, after any prior stdout output. `--log` writes to the same file the installer uses. The usage message lists the new option.